The ".env" envelope written for a received message takes its values from the remote sender (sender, subject, file name, message ID) and copies them in with only CR and LF turned into blanks. No line length is enforced, so one overlong value can produce a line that readers of the envelope may not handle. Each envelope line, written as "key: value", should fit its line. A cut value should stay whole UTF-8 and be logged against its message ID, and a sender should still never be able to add a line.

Today receivedEnvelopeLines builds a vector of name/value pairs and passes every sender-supplied value through oneLine, which only turns CR and LF into blanks. Nothing bounds a value's length, so the envelope line can be as long as the sender makes it. The ".msg" header built by receivedHeaderLines has the same gap, so both should be fixed together rather than given two separate versions of the rule.

My plan is a shared step in a received-lines header. I will add a HeaderLines type for the pairs and a fittedLines(lines, compact, messageId) function that removes line breaks and cuts each value to whole UTF-8 characters so that the written line fits. It logs any cut with the message ID so the cut can be traced. The envelope is written with the ": " separator, so it passes compact as false; the ".msg" header passes true. That probably matches the compact flag that headerLine already takes, so the fit is measured against the bytes that are actually written. The builders then add raw values and fit them once at the end, and oneLine goes away. Cutting should reuse the shared UTF-8 prefix helper, as the received-name code now does, instead of another hand-written continuation-byte loop. The header comments lose "pure", because a cut is logged.

For the date, I will cast tm_year and tm_mon to unsigned before adding the offsets, so the arithmetic is unsigned. I will also document that localDate must lie in the years 1 to 9999, which keeps the four-digit year as written. Tests should cover an overlong subject cut inside a multi-byte character, a CR/LF in a value, the line order, and the "YYYYMMDD/hhmmss" form at year 1 and year 9999.